Writing several INI values that belong together means calling the single-value write once per key. Each call changes the file on disk on its own, so a failure partway through, such as a full disk while logging a folder move, leaves some of the keys written and others not. I want a way to store a list of section/key/value entries, in order, with one change of the file: all of them or none. The bytes must be exactly those that the same single writes would leave, and additions at the end should still be appended rather than the file rewritten.

Today `writeString` does everything inline. It computes the stored and case-folded forms, loads the `ParsedFile`, and decides where the key goes. If the key exists with the same value, nothing happens. If it exists with a different value, its line is rewritten through `rewriteLine`. If the section exists but does not reach the end of the file, a new last key goes before the section's trailing blank lines. Otherwise the lines go at the end through `appendLines`, or through `createFile` when the file does not exist. Each of these touches the disk, and a caller writing several keys gets as many separate changes.

To batch writes, I first pull that decision out so it can run repeatedly. One helper turns section, key and value into an `Entry` holding its stored and folded forms plus the `key=value` line. `placementOf` returns a `Placement`, which is Unchanged, Replace, Insert or Append, together with the line index, the section and the new lines. `writeString` then becomes a switch over that result, and its behaviour stays the same. A missing file now shows up as an Append on a file that does not exist, and that still goes to `createFile`.

For several entries, calling `writeString` in a loop is ruled out because that is exactly the partial-write problem. Building a new byte buffer for every step is also unattractive, because `insertLine` keeps `lines`, `lineStarts` and `bytes` in step and would need re-encoding each time. Instead I copy the loaded `ParsedFile` and apply each placement to the copy's lines and section index only. For that, `insertLine` is split so that an `insertIndexedLine` does the lines and sections part without the bytes, and `appendLines` gets an `addLine` for the same purpose. The copy's bytes then no longer match its lines, which is acceptable because the copy is only used to place the later entries. Placing each entry against the updated copy is what makes a batch behave like that many single writes. For example, a new section "B" followed by "b" lands the second key in the section just added, and a key inserted earlier shifts the sections after it.

At the end there are three outcomes. If nothing changed, I return true without touching the disk. If the file existed and every change was an Append, the new lines are the copy's tail beyond the original line count, and I append them with `appendLines`. That keeps the cheap path and the same file, and a Changed result retries inside the same five-attempt loop. Otherwise, meaning any Replace or Insert or a missing file, I hand the whole of the copy's lines to `createFile` for one full rewrite. Probably `createFile` takes its encoding and line endings from the loaded file; that still needs a look so the rewrite matches what single writes give. A batch of one entry simply delegates to `writeString`, and an empty path fails with ENOENT as before.

Around it, the header declares the entry struct and the new static, and a wrapper next to `WriteIniString` throws `EIniFileException::writeFailed` on failure, so callers like the folder-sort logging can write all their keys together.

Tests should reuse the existing write sequences. Every cut of a sequence into two batches, including the whole sequence in one batch, must leave the same bytes as the single writes, and every key must read back. A batch of pure additions must keep the file's inode. Under a file-size limit, a batch that does not fit should leave the bytes as they were before.